The `folio contents` command can add entries, list them and clear the list. It cannot delete or reorder a single entry. Doing that today means hand-editing the .toc file, or clearing the list and rebuilding it.

`contents add` also has three problems:
- It adds files in whatever order the shell expanded them, so chapter 10 lands before chapter 2.
- `--caption` does nothing unless `--title-from custom` is also given.
- A custom entry gets no link unless `--link` is supplied.

Wanted:
- `contents delete <project> ID...`, which removes entries and keeps their children by moving them up a level.
- `contents move <project> ID up|down [ROWS]`, which never moves an entry above its parent or below its child.
- Both commands number the entries afresh.
- `contents add` works in natural order.
- `--caption` alone captions one file's entry and links it to that file.

Today `addEntries` treats `--title-from` as the only switch for the caption source. It writes `in.source` straight from the parsed name. A lone `--caption` sets `captionGiven` but leaves the source at the default, so the caption is silently ignored. Only the combination of `custom` without `--caption` is rejected. The files are processed in argument order, and a custom entry's `customUrl` stays empty unless `--link` is given. The dispatcher in `contentsCommand` only knows add, home, folders, list and clear.

For add, I'll hold the source as an optional and remember the name the user typed. If a caption is given with no source, that means custom. After that, three combinations are usage errors:
- custom without a caption;
- a caption with any other source (the message quotes the name the user typed);
- a caption with more than one FILE, because one caption can only name one entry.

I'll sort the files with a natural-order helper in the generators layer, so the command line matches what the workbench does rather than the shell's glob order. A custom entry with no `--link` gets a URL from its FILE: the bare filename when the file exists, else the text as typed, since that is probably an address. Missing files still only fail for non-custom sources. If `BuildContentsEntries` reports duplicates, I'll print a note but keep the entry. Whether that summary field exists and is filled needs a check in the generator.

For delete and move, I want the tree logic in the generators layer next to the workbench's own edits, not reimplemented here. I'm assuming `deleteEntries`, `moveEntries`, `rowOfId` and `parentRow`, along with a renumbering map and a refusal record, live there. The CLI only resolves IDs to rows, reports the outcome and saves. `rowOfId` returns 0 for an unknown number, and row 0 is the header. In that case I name the .toc path and change nothing, rather than acting on a partial set.

For reporting a delete, I keep a copy of the list as it was before. For each deleted row I count the rows, other than the first and last, whose parent was that row and which survive. Those are the children that climb a level. I walk `1..rowCount()-1` exclusive, on the assumption that the last row is a sentinel; this needs a look against how ContentsList stores rows. After the deletions, I count how many IDs changed in the renumbering and print one line if any did.

For move, the count must be digits only, at most six characters and at least 1, so `stoi` cannot overflow or see junk. The direction must be exactly up or down. Anything else is exit 2. A refused move is exit 1, and its message:
- names the entry and the distance asked for;
- says how far it could have gone when that is more than zero;
- names the blocking parent or child, or says it would leave the list.

Nothing is saved in that case. On success I report the entry's new number, read from the moved row after renumbering. The usage text and the help paragraph need the two new forms and the new add behaviour described.

A test should pin these down:
- mixed ASCII and CJK files given out of order come back as 2, 10, 第九章, 第十章;
- a lone `--caption` gives one custom entry linked to its file, and with two files is exit 2;
- deleting a parent moves its child up a level, with the exact "moved up a level" message, and leaves the renumbered list;
- moving a parent down past its child is refused with the child named;
- a multi-row move up renumbers the entry and re-points its child's parent;
- an unknown ID gives exit 1, and a bad direction gives exit 2.